Calling ServiceDatabase::transaction from inside another transaction's work fails today, because it issues a second BEGIN IMMEDIATE on a connection that already has a transaction open. Nested calls should instead run as part of the outer transaction, so that helpers which open their own transaction can be composed.

Right now transaction takes the recursive mutex_, runs BEGIN IMMEDIATE, calls work, and then either COMMITs or, on an exception, ROLLBACKs and rethrows. Since the mutex is recursive, the same thread can reenter, but the second BEGIN then fails inside the open transaction. I'll add a transactionDepth_ counter. Only the thread holding mutex_ touches it, so it needs no separate synchronisation. When the depth is already above zero, the call only bumps the counter, runs work, and restores the counter on both paths. The outermost call stays the only one that issues BEGIN, COMMIT and ROLLBACK. I'm choosing this over SAVEPOINTs because the header promises the inner work joins the outer transaction, not that it can roll back on its own.

An inner exception is not caught for good. It propagates, so the outer call rolls everything back. I reset the depth before ROLLBACK so that a failing rollback can't leave it stuck. The header comment needs the nesting note. Tests should pin down two things. Nested work commits together with the outer work. A throw from inner work rolls back the outer writes too, and a later transaction still works.